The copy-project dialog test that cancels from the vault-status window is flaky on a loaded machine. Today it presses Cancel only when a polling timer next fires and finds the status window as the active modal widget. If the machine is busy, the copy can finish before that happens, so the test never cancels and fails. The cancel should happen as soon as the status window appears, so the test checks the real behaviour no matter how slow the machine is.

Right now the test sets up a QTimer parented to the dialog with a 5 ms interval. On each tick it asks QApplication::activeModalWidget() whether a kestVaultStatusProgressDialog is up. When it finds one, it stops the timer, sets `cancelled` and clicks item 2. The copy is started by clicking button 1459. The race is that the status window can show and close between two ticks. A starved event loop makes that likely, so `cancelled` stays false and the assertions about cancelling during a running copy fail.

Other tests are moving to `m_modal.answerNext`, but this case doesn't need to answer the next modal dialog. It needs to act on a particular window at the moment it is shown. I'll install an event filter on qApp that watches for QEvent::Show on a kestVaultStatusProgressDialog. I don't click straight from inside the filter, because the Show event fires before the window's modal loop is running. Instead I queue the click on the window with a zero-delay single shot. Since the single shot takes the window as its context object, it never fires on a window that is already destroyed. The `cancelled` guard makes sure only the first show counts. The filter always returns false so events still pass through.

The filter object lives on the stack. I have to remove it from qApp after `run` returns, or a later event would reach a dead object. The test should still confirm that the cancel happened, that the result is IDOK, and that CopyJob() is still running, which shows the window closed before the server finished.